The service's log is sometimes written by a second process at the same time, for example the configurator's test server during a LOGANTIGO run. Each process rotates the log into numbered zip archives when it finds the file full. When two processes rotate at once, lines may be lost, duplicated or cut in half, and one archive may overwrite another. The goal is that every line from both writers ends up exactly once, whole and in order, either in the live file or in an archive. This should hold for the queued writer and the synchronous writer in any combination.

The logger has two paths. In the queued one, a background thread flushes at an interval and copies the file into an archive when it rotates. In the synchronous one, each call writes directly and moves the file aside when it rotates. The existing tests cover one process. `FilaSegueARotacaoFeitaPorOutroEscritor` checks that the queue follows a rotation another writer made. Nothing yet runs two separate processes that both rotate the same file over and over. That is the real situation when the configurator's test server and the service share a log.

The likely failures are races between processes. Two processes can both see the file full and both pick the same next archive number, so one zip replaces the other. A copying rotation can truncate lines the other process appended after the copy started. A writer can keep appending to a file that has already been moved and lose those lines. Which of these actually happen depends on how the rotation code coordinates across processes. I will have to look at that code and likely make it serialize rotation, or at least re-check its file identity under an interprocess lock. Whatever that fix turns out to be, I first want a test that exposes the problem and then holds the result in place.

Threads inside one process would not reproduce this. Any in-process mutex hides the race, and both processes would share one copy of the logger's static state. So the test forks two children. Each child picks its mode with `DefinirLogRapido`, starts the logger with `IniciarLogger` when in queued mode, writes 2500 numbered lines of varying length through `GravarLog`, calls `EncerrarLog`, and exits with `_exit`. A pipe works as a starting gate: each child blocks on `read` until the parent closes both ends, so both begin together. The children exit with `_exit`, so they skip the parent's gtest teardown and atexit handlers. The parent waits on each child and requires a normal exit with status 0. That needs `sys/wait.h`.

The parameters force many rotations: a 16 KiB limit, a size check on every write, and a 1 ms queue interval. There are three cases: two queued writers, one queued and one synchronous, and two synchronous writers. The pairing is symmetric, so those three cover every combination.

To check the result, I read the archives from the highest number down to 0, because higher numbers are older. Each archive must hold exactly one entry. I concatenate their contents and then append the live file. I require more than 10 archives, so the test really goes through many rotations. I also require fewer than 1000, because the oldest archives are dropped by design and missing lines would then be expected rather than a bug.

Each line has to match the fixed timestamp, a process tag, an index, a run of x's and a trailing CR. A new file's header line, the file path followed by CR, is skipped. For each process I count how many times every index appears, expecting no zeros and no repeats, and I expect the indices in strictly increasing order. A broken line shows up as a failed regex match, a lost line as a zero count, a duplicated one as a repeat, and a replaced archive as a gap.